The app delegate exposes the drawer's state (whether it is open, the running slide, the active page) as plain public fields. Any code, tests included, can read them mid-change or overwrite them and put the drawer in a state no real user action produces. The drawer state should be readable but not writable from outside, with "open" changing only when a slide finishes. The settings-autosave tests should keep passing on top of that.

Right now the autosave tests read `app->isDrawerOpen`, `app->drawerSlide` and `app.activeDrawer` as members. The `Rig::toggle` helper calls `toggleSettingsDrawer()` and then waits up to 2000 ms until the open flag matches and no slide is running. Once the delegate hands drawer state to a separate shell and offers accessors instead, these reads no longer compile. I'll switch them to `isDrawerOpen()` and `activeDrawer()` on the delegate, and read the slide through `drawer().slide()`.

The meaning shifts slightly, so I should check the waits still hold. `isDrawerOpen()` changes only when a slide ends, and `activeDrawer()` is the page last asked for, so it can turn to appearance before the slide is over. The appearance check after `openAppearanceDrawer()` also requires the drawer to be open and `drServerURLField` to be null. That still waits for the old settings page to go away, so it stays valid. The rest of the test should keep its assertions as they are:
- the debounce timer is not active while the drawer slides open;
- the file equals the encoded expected config right after switching pages;
- exactly two "Settings auto-saved" messages are logged.

Other test files that assign to these fields will probably need to drive the real open paths and wait instead.